Every error report in the object admin pages has to pass a source-file value along with the line number, method name and message. That value comes from a shared header that each page file must include. The extra argument is repeated at every call and adds noise. Callers should be able to report an HRESULT failure, a plain error message or a helper error by giving only the sink, the line, the method and the message. The pages written to the user after a failure must not change, and the reported line, method and message text must stay the same.

Today each handler file includes sourceline.h so it has a kSource value. It then threads that value through every call to ReportHResultError and ReportErrorMessage. This covers the category editor, set categories, schedule now, instances, delete and recurrence handlers. The helper-side FailWith and ReadProperty do the same when they call ReportHelperError, and GetServerObj does it when it calls ReportErrorMessage. DisplayRecurrence even passes kSource into MapScheduleToForm. The value only says which file raised the report, and it is identical on every call in a given file. It is a parameter that callers can only repeat, never vary.

I could keep the parameter and give it a default, or wrap the calls in a macro that supplies __FILE__ and __LINE__. A default leaves the header and the dead parameter in place. A macro hides the line argument that callers such as the fail and unavailable lambdas pass explicitly, because those lambdas take the line as a value. Removing the argument from the signatures is the plain fix. It leaves every caller with the sink, hr where relevant, the line, the method and the message, in that order. The compiler will then flag any call I miss, because the argument count changes.

Outside these files, several things still need doing. The declarations and definitions of ReportHResultError, ReportErrorMessage, ReportHelperError and MapScheduleToForm must drop the parameter. Whatever MapScheduleToForm did with the source value internally needs a look. The include of sourceline.h goes from each file that no longer needs it. I still have to check whether anything else uses that header before deciding whether it can go. I also need to confirm whether the error log loses anything useful once the file identity is no longer passed. The method names already carry the handler context, so probably not.

The control flow must stay exactly as it is. Each failure that reports and then writes a page still writes the same page: WriteErrorMessagePage, WriteGeneralErrorPage, WriteCommitErrorPage or WriteMissingParameterPage. The paths in HandleGetInstanceProperty that return false after a missing scheduling interface must keep doing so. A test should force a failing HRESULT through a couple of these handlers with a recording error sink. It should assert that the sink receives the expected line, method text and message, and that the same error page is produced. A compile of all the page files is the main check that no call site was left behind.